The power applet's processor page now reports the class speed when the device is on AC or the power record allows full speed, so the existing tests that expect the mode-derived speed no longer pin down the right thing. Those tests should run on battery with full speed disallowed, so that only the CPU mode decides the speed shown.

Two tests, SpeedClassOfTheBootSharedPageGivesTheClassSpeed and ProcessorPageShowsTheModeAndAppliesTheChosenOne, boot with a cpu_mode and a cpu_speed_class. They then check that the Processor page shows a speed taken from the mode, for example "Current Speed: 520MHz". The applet's speed logic probably now also looks at the AC state and at the power record's full-speed flag. If the default harness state is on AC, or allows full speed, these tests would see the class speed instead. The tests would then fail, or would pass for the wrong reason.

I'd rather fix the tests' preconditions than loosen their expectations. Right after Boot I send "ac 0" and "set power_info_full_speed 0" through hh_.Control(), and assert that each call succeeds, so a harness that rejects either command fails loudly. I leave the rest of each test alone. The AC and full-speed paths probably deserve their own tests, separate from these two, that check the class speed is shown.